Nothing checks that robots riding the stock lines with robot lines on actually improve the line table. A race on the stock data should leave the table no worse than before: after some laps the planned fastest lap must not be slower in any plan mode, and more lines should carry measured runs. Without such a check, a regression in how riders record line times or in how the plan is worked out would go unnoticed. That matters now that the line generator depends on robots measuring the recorded lines.

The line generator now has robots ride the recorded lines for some laps with robot_lines and learn set, so the lines get measured times and the plan gets a real lap. A table of recorded lines alone has no times, and robots picking by it pick at random. The RobotRace tests already check that experts are faster and that a race repeats exactly. None of them checks that riding on the lines actually fills the table in and that the plan gets better. I want a test of that property on the stock data.

I will build a race on "sandhollow" at skill 2 with 10 laps and robot_lines on, and check that the table has rows. Before the race I record plan_normal_lap_seconds for every mode up to kLinePlanModes, and count the slots with runs > 0. Then I line up four robots and step until the race is over or a step limit of 180 seconds per lap runs out. After that I call lines_plan again.

A line without enough runs counts in the plan as a very long time. So as lines gain measured runs, the plan's figures can only fall or stay equal. The right check is therefore EXPECT_LE per mode, not strict improvement, because a mode whose best chain was already measured may not move. The measured count, though, should strictly grow. I will print the before and after figures to help when tuning, and free the race at the end. The step limit keeps the test bounded if robots stall.